The Settings struct names its fields after the old ini keys. That gives us names like iniPrinterName, useIWBkeyBd, fontSFatPrintPC, multiPrintQualSF, and the misspelt leaftletTurnAngle. Nobody reading the options code or the tests can tell from these names what a field does. Please rename the fields so each one says what the setting controls, for example the printer name, the minutes the print button stays hidden, or presentation mode. Keep reading and writing the same ini keys, so existing settings files on classroom machines still load unchanged. The readability matters because more options logic is being built on these fields.

Today every field in Settings copies its ini key. settingsFromText reads "iniPrinterName" into iniPrinterName, "useIWBkeyBd" into useIWBkeyBd, "leaftletTurnAngle" into leaftletTurnAngle, and so on. fromSettings and apply in the options code then pass these names along. The key names are partly abbreviations whose meaning is unclear, and one is misspelt. What they really mean only shows up in the options mapping: useIWBkeyBd becomes screenKeyboard, useIWBstring becomes pullDownString, and hidePrinterTime decides between AlwaysShown, HiddenAfterPrinting and NoPrinting.

My plan is to rename only the struct members and leave every string key alone. The new names are printButtonHiddenMinutes, printerName, showCopiesChoice, pullDownString, onScreenKeyboard, offerWebcam, darkerFrames, neverOfferToSave, presentationMode, printFontPercent, printZoomPercent, turnDegreesPerTick and copiesPrintScale. The parser keeps text.value(QStringLiteral("iniPrinterName")), "HidePrinterTime", "fontSFatPrintPC", "leaftletTurnAngle" and the rest. I considered renaming the keys as well, but that would need a migration step or break existing files, and the task is about code readability, not the file format. I also leave the default values, the 85..100 clamps, and the rule that replaces a non-positive multiPrintQualSF with the default. The "0 always shown, N minutes hidden, -1 never shown" comment moves to printButtonHiddenMinutes. printZoomFraction now divides printZoomPercent. The parameter of hideMinuteChoices becomes hiddenMinutes, matching the field.

The same rename reaches every user of the fields. That means settingsFromText, the writer side, fromSettings, apply (which sets the field to 0 for AlwaysShown), and probably other callers I still need to grep for. It is a compile-time change, so the compiler will report any spot I miss. The unlocked("HidePrinterTime") check uses the key name, not the field name, so it stays as it is.

In this settings test file, everyFieldChanged assigns through the new names, with the same values as before. The printer-name round-trip tests set and compare printerName. The too-large-file test checks that presentationMode is false. The existing tests already cover what matters. A Settings with every field set to a non-default value must survive a write and a parse unchanged, and the byte counts still expect 29 CRLF lines, which shows the on-disk format did not move. Because operator== is defaulted, a field dropped from the writer or the parser would still make the round-trip comparison fail.